Today every call handed to the command dispatcher has its arguments copied on the way to the command. This happens both for commands run on the main thread and for commands run as tasks. A call that carries an extra, deeply nested member the command never reads can make that copy recurse once per nesting level and exhaust the stack. Calls should reach their commands without any copy of their arguments, and such calls should still be answered normally.

Right now `dispatch_invoke` takes its `Invoke` by value. Probably somewhere between the shell and the handler the arguments get duplicated, and the argument reader, `read_args`, takes the call as const and only looks at the values through a `const json*`, so whatever it extracts must be copied out. A json value nested thousands of levels deep copies recursively, one frame per level. Readers on the channel probably reject such nesting, but a value built in memory, or one that a command simply ignores, still gets copied along with the call. I'll make `dispatch_invoke` take `Invoke&`. Then, when the name is a command, the call's contents are moved into the handler. When the name is not a command, the call is left as it was, so the shell can still reject it. That beats copying only the keys a command reads, because a task still carries the whole call. I'll also expose the reader as `read_command_args`, taking `Invoke&` and moving each value out through a mutable `json*`. Callers of `dispatch_invoke` and the header comment need updating, and any path that later frees the unread member should be checked too.

The test builds 100,000 nested arrays iteratively, since a recursive builder would hit the same problem. It puts them under an unread key and dispatches two commands. One is `ai_status`, which runs on the main thread. The other is `scan_disk_usage`, which runs as a task. A promise-backed resolver captures each answer, the test waits up to 60 seconds, and it expects both calls to resolve successfully.